On displays with a scale factor other than 100%, such as 150% or 200%, the text tool misbehaves. The text box can appear away from where the drag began. The blinking caret and edited lines can leave stale or partly repainted pixels. The status-bar coordinates are off, and clicking just beside the box commits at the wrong spot. Arrow-key nudging also stops at the wrong edge. The other drawing overlays are being moved to work in the picture's device pixels, and the text box needs to follow. It should place, paint, repaint and hit-test exactly as it does at 100%, whatever the screen scaling.

Today the text overlay mixes two unit systems. Its placement and hit-testing use the widget's logical geometry: `geometry().topLeft()`, `pos()`, `width()`, `height()`, `e->position()` and `TaskWindow()->Client()->rect()`. Everything it computes against is in client device pixels: `ClientToPicture`, `ScaleToScreen`, `BoxRect`, `CaretRect` and the layout. At a device pixel ratio of 1 the two agree, so the bug only shows on scaled screens. The base `ToolOverlay` now keeps the overlay's client rectangle in device pixels and covers it with a logical widget. The line, rectangle, ellipse and polygon overlays are being converted to it, and the text box is the most involved case left.

The main substitution is mechanical. `ClientPos()`, `ClientGeometry()`, `ClientWidth()` and `ClientHeight()` replace the logical queries, and `DevicePoint(e)` replaces the raw mouse position in press and move handling. `PlaceWindow` calls `SetClientGeometry`, which also records `state_.position`, so the separate `State().position = pos()` goes. `InsertTextBox` sets a zero client rectangle rather than calling `move` and `resize`. In `Nudge`, the bounds become a rectangle built from `TaskWindow()->ClientSize()`, because the client widget's `rect()` is logical.

Painting needs more care than the other overlays. The paint event's `e->rect()` is logical, so I convert it with `DeviceRectOf` and clip to that. The same device rectangle feeds the `visible` culling rectangle, or the glyph culling would drop lines near the edge of the exposed area. After drawing the scaled text, the code calls `resetTransform()` before drawing the caret. That would now put the caret in logical space. It has to go back to the device transform with `DevicePainting`, not to identity.

Partial repaints have the same problem. The caret blink, focus loss, caret moves and the "only the changed lines" path in the relayout all pass device rectangles to `update()`. They must go through `UpdateDevice` so the logical area they cover is rounded outward. Otherwise a fractional scale leaves a sliver of the old caret or of an old line. The relayout decides between a full repaint and a partial one by whether the geometry changed. Comparing `ClientGeometry()` rather than the logical `geometry()` matters here. Two device rectangles can round to the same logical one, and a moved box would then get only a partial repaint. `ChangedArea` should likewise span `ClientWidth()` and `ClientHeight()`.

A press beside the box is forwarded to the task window as a synthetic `QMouseEvent`. Its position currently comes from `mapTo` on an integer point. I map the floating logical position with `Client()->mapFrom(this, e->position())` instead of passing the device point. The task window's own handler probably expects logical positions like any Qt event, and that is worth checking in `TaskLeftPress`. The containment test for that press uses the device point, against `BoxRect()` widened by one pixel on each side.

A test should run at a device pixel ratio of 2 and at a fractional one such as 1.5. It should check these things:
- The box's picture position after a drag equals the press point.
- The status coordinates match the picture pixel under the mouse.
- Clicking just outside the box commits it.
- Nudging stops at the client edge.
- After typing, moving the caret and losing focus, nothing stale remains on screen.

The ratio-1 case should behave exactly as before.